Our ID3v2 reader only recognises a tag at the very start of a file. Files that carry an ID3v2.4 tag appended at the end (with a footer, possibly followed by an ID3v1 trailer) show up as having no ID3v2 tag. Loading should find and read such a tag. Saving should edit it where it lies instead of adding a second tag at the start, and the result should stay a 2.4 tag with its footer. Removing tags should also take it away, leaving every other byte in place. Tag metadata in these files is otherwise invisible or gets duplicated.

Today LoadTag parses a header from the first bytes. If that fails it returns true with the fields at their defaults, so an appended tag is simply never seen. PlanSave renders whatever ReadPresentTag hands it and goes through PlanRewrite. For a file with no tag at the start, that means a new 2.3 tag is written up front while the appended one stays at the end, and the file ends up with two tags that disagree. PlanRewrite's removal path returns early with an empty edit when there is no tag at the start, so RemoveTag reports nothing to remove.

For loading, when the header does not parse, I ask FindAppendedTag where a tag lies at the end. If it reports a nonzero length, I mark the tag found, version 4, and record its offset in a new TagOffset field. ClearFields has to reset that field, and the fuzz defaults check should expect zero. Then I read the whole tag bytes and run them through NormaliseTag before ReadTagFields. That is the same path the start-of-file tag with header flags already uses, so I pull it into a ReadNormalisedFields helper and reuse it in both places. An appended tag always carries the footer flag, so it has to go the normalising route anyway.

For saving, I considered letting PlanRewrite handle both positions. But that code is built around a tag at offset zero that grows or shrinks in place with padding. An appended tag instead replaces the file's tail from its offset onward, including any ID3v1 trailer after it. So PlanSave branches only when there is no parseable header at the start (or fewer than a header's worth of bytes) and FindAppendedTag finds a tag. In that case it reads the old tag bytes, renders with RenderTag, and adds a footer only when the rendering differs from the old bytes. An unchanged tag already has its footer, so adding one again would corrupt it. Then it hands off to PlanAppended in the layout code, which re-finds the tag in case a link now resolves to another file, and builds an in-place tail edit. If the start does carry a tag, the existing path stays as it is, so the start tag wins.

Removal is the awkward part. A file might have tags at the start and an appended one. PlanRewrite now removes the appended tag only when there is no tag at the start, so one removal step is not enough. RemoveTag therefore loops up to twice: plan, stop if the edit names no file, run it, repeat. Each plan is made on what the previous write left. It returns true if anything was removed, and false on any planning or write failure, which keeps the old "nothing to remove is false" meaning.

Edge cases include short audio where "TAG" can appear 128 bytes from the end without being a trailer. The search then looks before that point, finds no tag, and a save falls back to prepending. A failed read of the appended bytes still leaves TagFound set with no fields, which matches how the start tag behaves on a failed read. The header comment of RewriteFile needs updating to say removal covers the appended tag.

Tests, through the fuzz harness, should check the following. A loaded appended tag reports version 4 and its offset. A save keeps every byte before and after the tag and writes a 2.4 header with the footer flag and a footer that repeats its seven bytes. Reloading gives back the saved fields. Removal leaves the file without the tag span.